The reports have no way to list the species on the default list (the program's setting), with name, lifer flag and list name, in checklist order. Such a list is needed as a "not yet seen" target report. The day list has a separate flaw. It counts species by runs of the same species, but its sightings are sorted only by checklist order. Two species that share a checklist position can interleave, which miscounts the day's species. The day list should stay grouped so its count is right.

The report query module builds each report's SQL from the selection. The day query joins sightings to census, species, minor and major area, type and site for one date, and it orders only by CLO. The day list counts species by runs of SPECIES_ID. When two species share a CLO value, their rows can come back in any order within that CLO, so one species can split into two runs and be counted twice. I add SIGHTING.SPECIES_ID as a second sort key. That keeps checklist order and makes each species contiguous. It is cheaper and less fragile than changing the counting to track a set of seen IDs.

For the target report I need a query over SPECIES_LIST joined to SPECIES and LIST_NAME, filtered on one list and ordered by CLO, returning SPEC_NAME, LIFER and LIST_NAME. The list comes from the program's default list setting, BRELMOND::DEFAULT_LIST_ID, which is passed as a bound parameter and not spliced into the SQL. So the selection argument goes unused. This needs the brelmond header included. A similar "list members" query lives in the test catalogue. I move it into the report catalogue as the TARGET case, which sets DEFAULT_LIST_ID from the sample list. The header gets the matching declaration.

Tests should check that TARGET returns the rows of SPECIES_LIST for the sample list, with the CLO ordering expectation noted in the case. The day report case should still match. Species sharing a CLO deserve a check if the sample data has any. Whoever builds the report probably still needs wiring to a menu entry, and that needs a look.